The worksheet-printing part of the walkthrough still finds VERBANO2.DAT through the global shared state. The program is moving away from that global to a per-session state owned by the window. This check should find the data file through the session it is actually running in. Otherwise it keeps depending on a global that is being retired.

This part of the walkthrough fixes the random seed with nahoda().zafixuj(60). Then, for each sheet, it calls uloz_ukazku_listu with soubor_dat("VERBANO2.DAT"). That free function reads the data directory out of the global spolecny_stav. Elsewhere the global is being dismantled. Screens such as main_frm and frm_select now take a spolecny_stav_t reference and expose sezeni(), which has its own soubor_dat. The command-line path builds the path with spoj_cestu and no longer writes spolecny_stav.adresar_dat. So the global's data directory may no longer be filled in, and the free soubor_dat becomes unreliable here.

The walkthrough object p already reaches the window through p.okno(). I will ask it for the session and take the path from its soubor_dat. That means including shell/hostitel.h so the window's sezeni() is available. The file's existing common/stav.h include still needs a look to see whether anything else here uses it. A test should pin that the worksheets still print and render two or more pages when the data directory lives only in the session.